The mine's stairs down in D01R03 need an iron gate that the hero can see. That gate should open only with the mine's iron key. Today the effect-drawing code can paint a chest with a lid that opens, but it cannot paint anything like a gate. A script has no way to ask for a portcullis that is shut, raised, or rising between two points. We want a drawable gate in a stone frame. A script should be able to request it the way it requests a chest: one number for how far the bars are raised, or two numbers for an animation from one height to the other.

DrawEffect builds an AnmAction from an EffectLine. For "chest" it reads one or two numbers, the start and end of the lid's opening. It interpolates between them over the frames, with the last frame included. For each direction and frame it pushes a Chest(lid) image and a ChestShadow(). CheckEffect holds a table of draw names, the range of numbers each takes, and the message shown when the count is wrong. Any new drawing has to be listed there, or a script line using it is rejected.

The gate's motion is the same as the chest's: one scalar that moves from a "from" value to a "to" value across the frames. So I will widen the chest branch to cover "gate" rather than copy it. The interpolation is shared. Only the picture pushed for each frame differs. The gate gets no shadow. It is a frame standing against the wall, and a blob under it would look wrong, so the Shadows vector is resized only for the chest. I need to check that an AnmAction with empty Shadows is fine wherever actions are drawn or packed. The chest always fills it, so probably nothing has tested the empty case yet. In CheckEffect, "gate" takes 1 to 2 numbers, like "chest", with its own message about how far the bars are raised.

The picture itself is a Picture of 80 by 112 anchored at 40,108, so its foot sits on the floor point like the chest's. Two posts (x below 10 or above 70, from y 8 down) and a lintel (y from just above 2 to 20) are drawn as mottled stone with mortar joints. Between them, the bars' lower end sits at 108 − up·80. At 0 that is the floor. At 1 it is y 28, just under the lintel, so only the spikes show. Bars fill part of every 10-pixel column. Cross rails run every 28 pixels but stop 6 short of the bottom. In those last 6 pixels only a tapering spike shape is kept, so the ends come to points. Everything above the lintel, and everything under the bars, stays transparent so the stairs behind show through.

Some edge cases need care. With one number, or with one frame, the lid value is just the first number, exactly as for the chest. Values outside 0 to 1 are not clamped. That matches the chest and keeps the bottom arithmetic simple. fmod on x − 10 is safe because inside the frame x is at least 10.

Other work lands with this: the key item's icon, the grinding sound that plays when the gate rises, and whatever lets a box carry an opening sound. The loot test should pin down the behaviour. Without key 4002, walking into the gate gives notice 30050 both times and never loads D01R02. With the key, the key is used up, the gate opens, and it stays open after going down to the throne hall and coming back up.